When two debug file handlers start in the same second, both use the same "<yyyy-MM-dd HH:mm:ss>.log" name. The second one probably just appends to the first one's file, so two handlers' lines end up interleaved in one file. This breaks the promise that each handler writes one fresh file of its own. Also, when no file can be made, lines are dropped without any trace. I want every handler to get its own new file, even when starts collide, and I want lost lines to be reported in the log rather than vanish.

Today `checkFileHandle` builds one path from the stamp of the current second and calls `file.open(path, true)`. That second argument probably means "append to whatever is there", so a second handler started in the same second reuses an existing file instead of creating one. When the open fails, `retryAt` delays the next try to the next second. `writeLine` then returns early when the file is not open, so the line disappears and nothing records it. Buffering is only flushed when the caller asks with `flushNow`.

The cause of the collision is the naming scheme plus append-style opening. Sub-second stamps would only make collisions rarer, and a process-wide registry of names would not cover other processes. So I want to open in a create-new mode and treat EEXIST as "name taken, try the next". The plain stem comes first, then `_1`, `_2`, and so on, up to a bound `kMaxSuffix` of 1000 so a crowded directory cannot spin forever. Any error other than EEXIST stops the loop, because another suffix will not fix a missing permission. If nothing opened, `retryAt` keeps the existing one-second back-off. This relies on `AppendFile::open` taking a mode and returning an errno-style code. That, and `Mode::createNew`, need to be in place in that helper, and it is probably shared with the rotating file logger.

For lost lines, `writeLine` should no longer bail out when there is no file. I'll hand the line to an `appendLine` that counts it as lost and emits a notice once a file exists again. The notice should look like any other log line, so the file helper gets a callback that wraps the text with `detail::libraryNotice` and passes it through this handler's `formatLog`. The queue's own drop notice can share that same notice builder. The callback captures `self`, which creates a lifetime trap. The final flush in the helper's destructor could call `formatLog` after the derived parts of the handler are gone. So the destructor must close the file explicitly while the object is still whole, rather than staying defaulted. Because lines now accumulate even without a flush request, I'll also flush when `bufferFull()` reports the buffer is full, so memory stays bounded.

Edge cases: the mutex already guards the open and the writes, so two threads on one handler cannot both claim names. Two handlers in different processes are kept apart by create-new itself. Once all 1000 names are taken the handler behaves like any other failed open. The header comment has to describe the `_1` suffix.

A test should start two handlers within one second and check that they write to two distinct files, the plain name and `_1`, each holding only its own lines. It should also check that a pre-existing file of that name is left untouched. Another test should make the directory unusable, log a few lines, restore it, and expect a loss notice with the handler's formatting in the new file.